The per-stage benchmark only measures a run that is free to use a second thread and every core for the pictures. A batch that keeps all cores busy with its own recordings instead runs each recording on one thread, and that cost goes unmeasured. Each stage should also be benchmarked in that one-thread mode, with labels that make the two modes easy to tell apart.

Right now BM_Stage builds its BenchRun with convertBitmapsToPng and walks stage indices 0 to 3 with DenseRange. That means WaveMap, LogFFT, SaveMaps and FinishImages are timed only with the default state, where mayUseSecondThread is true and the PNG converter spreads over hardware_concurrency threads. The processing state now has a mayUseSecondThread switch and a convertBitmapsToPngOnThisThread converter, and the whole-run benchmark already takes a threads argument. The per-stage benchmark should do the same, so I can see which stage pays for the split and which one loses wall time without it.

I'll add a second argument with ArgsProduct over stages {0..3} and threads {1, 0}, keeping 1 first so the usual mode is listed first. A value of 0 selects the one-thread converter and clears mayUseSecondThread. Both have to be set before any stage runs, because the untimed earlier stages should run the same way as the measured one. The label gets " (one thread)" appended, which means building a std::string, so I need to include <string>. Process CPU time next to real time shows the trade-off. The output digests are already checked in both modes elsewhere, so the benchmark doesn't need to verify results.